Starting the configurator when the RK40COMM communication control cannot be created has no test. The startup should show a Stop message naming the control error and the module path, open no dialog, and exit with code 1. The repeated "%s" filling of string-table messages should work the same everywhere.

When `sheet->hasControl()` is false, `CConfiguratorApp::Run` loads string 191 and calls `indexOf("%s")`/`replace` twice with no check. If the string has fewer placeholders, `replace` is called at position -1. `CRK40CnfPS::ShowStatus` has its own guarded loop. `WriteConfiguration` has another unguarded pair. The sheet file keeps a private `fill` helper, and `OnApplyToLast` replaces "%d" directly. I want one shared helper that fills placeholders in order and stops when none remain. Every caller should use it. That helper probably has to handle "%d" for string 146 as well, which I still need to check. The per-file `fill` then goes away.

To test the missing-control path, `SheetFixture` needs a way to skip `registerControl`. I'll add a constructor flag that defaults to true, so existing tests don't change. The new test rebuilds the fixture without the control and runs the app. It should pin down the return code 1 and exactly two messages: the English fallback notice, then the RK40COMM error with `Look::Stop`. It should also check that no dialogs were shown.